Cloud options (how the backup service and the configuration program differ, and how they retry) are one process-wide setting fixed once at startup. Tests and tools must swap global state to try other options, and all stores share one set. Each connection should carry its own options instead.

Right now the header declares SetCloudOptions and CloudOptions. Each program's main calls SetCloudOptions with BackupService or ConfigProgram before any store exists, and every thread reads the global after that. Tests get around the global with the TOpcoesDaNuvem guard, which saves the old value and restores it later, or with explicit SetCloudOptions({}) resets. That is fragile: the options are process state that anything can change, and two connections with different options cannot live side by side. A global transfer manager goes with the same pattern, and tests drain it through TCloudTransferManager::Instance(). I will attach TCloudOptions to the connection info so that every client and store built over that connection reads them from there. Then I can drop the setter and getter rather than keep them as a fallback.

The mains stop calling the setter. The builders of each connection choose BackupService or ConfigProgram, and that wiring still needs checking across the project. Test helpers change too. Azure() and Amazon() take options, QuickRetries replaces the guard, and WaitForTransfers waits on the connection's own Transfers. TFrmLib takes options, and its stores wait for their own jobs when it is destroyed. A default-built connection falls back to default options. Tests that count refused retries should use THttpRetryPolicy{}.Attempts, which probably matches since Rapidas changes only the wait. They should also confirm that a connection's retry count and waits come from its own options.